A runtime error with a short message opens a dialog box that is too narrow for its two buttons. "Continue (Enter)" and "End program (Esc)", with the gap between them, need more columns than the smallest box allows, so the button row spills over the frame or crowds it. The box should always be wide enough to hold both buttons inside the frame and its margins, whatever the message length.

Today `drawDialog` clamps the box width between a fixed `minimumWidth` of 44 and `maximumWidth` of 76, based on the message length plus `2 * margin + 2`. The button row is `continueLabel`, `buttonGap` and `endLabel` in a row. By my count of the labels that is 45 columns, which is already wider than the whole 44-column box before the frame and margins are counted. Long messages hide the problem because they widen the box. Short ones, which are common, get the minimum and the buttons do not fit. The 44 is a fixed number, not tied to the labels.

Rather than bump 44 to another guess, I'll derive the minimum from the labels. I'll move the `buttonsWidth` computation out of `drawDialog` into the namespace as a `constexpr` and define `minimumWidth` as `buttonsWidth + 2 * margin + 2`. Then `margin` means the gap to the buttons as well as to the text, and relabelling a button resizes the box with it. `maximumWidth` stays 76, which is still above the new minimum, so `std::clamp` keeps a valid range. The rest of `drawDialog` probably uses `buttonsWidth` to place the buttons, and it still refers to the same value. A test should check that a very short message gives a box exactly as wide as the buttons plus margins and frame, with both labels drawn inside the frame.